The bridge's own calls ("app:version", "event:listen", "updater:check", "draft:keep", "window:theme" and others) live in a separate hard-coded list beside the command table. Every new call therefore has to be listed twice, and the capability checks treat the two groups differently. These calls should be rows of the command table, answered over the bridge. The table's own checks must accept their family-and-name form and their different way of running.

The command table test requires every row name to be snake_case and every row to have a `run` function. Both rules assume each row is a program command over the application state. Once the bridge calls become rows marked `Runs::Bridge`, the name check fails on the colon in "event:listen". Those rows also run through `run_on_bridge` with a `BridgeContext` rather than through `run`. I'll relax the name check to accept either a plain snake_case name or two snake_case parts joined by one colon. Splitting at the first colon means a second colon falls into the second part and fails snake_case, which is the behaviour I want. I'll keep snake_case itself as is and compose on top of it rather than loosening it for every caller.

For the body check I'll require exactly one of `run` and `run_on_bridge`, chosen by `row.runs`. That catches a bridge row given a state runner, and the reverse. Other places must follow. The dispatcher test should skip bridge rows when it expects missing-state errors. The capability test should compare the capability list with the table alone. `refused_calls` needs a way to pick the bridge rows. `runs_name` needs a "bridge" case.